Importing a settings file (.iss) into the same application that exported it wrongly shows the "These settings were exported from … and might not match" warning. This happens when the application's text is long or contains non-ASCII characters. The warning should appear only when the settings come from a different application.

Today ApplySettingsBlock reads the stored application text from the settings block and compares it, as a QString, with the full current ApplicationText(). The block holds only a fixed number of bytes of that text, ApplicationTextSize, in the files' code page. So any text longer than the block, or with characters that do not survive the code page, never matches. Exporting and reimporting in the same application then triggers the warning. I will instead compare the stored bytes with the current text cut the same way the writer cuts it, using TruncateUtf8ToBytes from the Codepage header. This makes the test reproduce exactly what export stored. It avoids guessing at a prefix comparison on QStrings, which would break for multi-byte characters at the cut. The message should still name the current application's whole text, and the .iss-only and backup-path exclusions stay.

Tests should cover a round trip that stays silent for texts of exactly the limit, longer texts, accented letters, a euro sign at the cut, and letters the code page cannot hold. They should also check that another application whose text differs within the stored part is still reported.